Several web view test files each carry their own copy of the same one-pixel GIF byte string, and each builds a std::string from it by hand. The duplication should go away: one shared definition that every test serving an image or tracking pixel uses. Then the bytes cannot drift between copies.

Right now this ad-tag test file defines kBannerPixel at namespace scope and builds the /banner.gif response with std::string(kBannerPixel, sizeof kBannerPixel - 1). The length has to come from sizeof because the GIF holds embedded zero bytes, so a plain C-string constructor would cut the data short at the first zero. The resource event tests repeat the same literal as kPixel, with the same sizeof-minus-one construction, in two places. I am moving the bytes into an inline onePixelGif() in the shared test header, next to the WebViewTest fixture and CaseName. It returns the full std::string, so each caller stops repeating the sizeof trick.

A shared constant would work too. But a function that returns the finished string puts the length handling in one place, and that is where a mistake is easiest to make. Every call site then becomes a single call. In this file I delete kBannerPixel and pass onePixelGif() to the route. The resource event file changes the same way in both its fixture and its standalone test. The served bytes stay the same, so the existing image-load tests should keep passing and need no new test. It is probably worth a grep for any other copies of this literal.